The bill screens and the trade-password flow talk through notification names that are throwaway string literals such as "bbb", "sssss", "aaaaa" and "name". The pending-payment name is a class member of the online-payment screen. Nothing ties a poster to its observers, so a typo or rename silently breaks the screen refresh. Each event should have one shared, meaningful name that every poster and observer refers to.

Today this payment-return controller posts "bbb" when listType is 1 and "sssss" otherwise, and it posts its own kPaymentPendingNotice when the message is kProcessingMessage. Observers elsewhere repeat those literals by hand: the statement screens listen for "bbb" and "sssss", the bill-list and bill-detail screens also listen for "aaaaa", which the repayment screen posts, and the password sheet listens for "name". The literals carry no meaning, and a mismatch compiles cleanly. Keeping the pending name on QZOnlinebackViewController also makes QZBillXQViewController depend on this class just for a string.

I plan to put all of these names in one core header, core/Notifications.h, as plain char constants. The constants cover settlement paid, repayment paid, withholding booked, payment pending, trade password set and network status. Every call site then wraps its constant with QString::fromLatin1. I am choosing this over static members on each posting class, because a static member is the very coupling I want to remove. Every poster and every observer has to switch in the same step. If they don't, a screen listening for the old literal stops refreshing with no error. The network-status name used by the tests moves to the shared header too. While I'm in these constructors I'm also dropping the setObjectName calls, which probably only served debugging. A test should check that paying on the online-back screen still refreshes the matching bill list for each listType. It should also check that a pending result still reloads the bill detail.